The printer link is tied to the whole session object, which makes it awkward to build on its own and to reuse from the main window. The port-opening code should depend on the operator, the line and the clock, with the database passed in explicitly wherever port settings are read or stored. The main-window tests should construct the link the same way the program does.

Today `PrinterLink` is built from `*env.session` and a line. `openPortAtStartup` and `FrmConfig` reach the database through the link's session. I am changing the link to take the operator, the line and the clock directly. Because of that, the port-settings functions now receive a `QSqlDatabase&` as a separate argument. The port-config row type and its load and store helpers move into a store header. In `main` the link is built from `op`, `line` and `clock` and handed to the window with `setLink`. The database comes from `session.db`.

In this test file, the `MainWindow` test that stores unusable line settings has to follow that shape. It builds `PrinterLink` from `env.op`, `line` and `env.clock`. It passes `env.session->db` to `openPortAtStartup` and to the `FrmConfig` constructor. The memory line include also moves from `printer/memory_line.h` to `memory_line.h`, so I still need to confirm where that test double now lives. The expectations stay as they are: the transcript, the "Usando COM1" panel text and `MnuConfig` staying enabled. What the test must pin down is that the behaviour is unchanged while only the wiring differs.